When a screenshot through xdg-desktop-portal fails, the user is told the portal refused and is advised to grant permission, even when the portal simply failed. The user should be told which case happened. If the desktop declined the screenshot, point them to the desktop's privacy settings. If the portal itself could not take it, point them to installing or starting the portal module for their desktop.

Today TScreenshotRequest::Wait treats any Request response other than ResponseSuccess (0) as a refusal and throws EScreenGrabError(SRefused). The portal's Request answer actually separates 1, cancelled by the user or a policy, from 2, ended for another reason. One message that mixes "allow it in settings" with "install a module" is vague for both. I want Wait to throw SRefused only for ResponseCancelled. Every other non-zero response should throw a new SPortalFailed message about the backend module. I still test for "not success" rather than for exactly 2, so any unexpected response code also lands on the failure message instead of passing through. SRefused gets shorter and keeps only the privacy-settings advice. The header comment on PortalScreenshot should mention failure as well as refusal.

In the test, the fake portal's answer kind named paRefused sends response 2, so "refused" is the wrong name for it. I rename it paFailed and expect SPortalFailed. The "cancelled" row, which sends response 1, still expects SRefused. Together these rows pin down that 1 and 2 now lead to different messages. The other rows keep their expectations: picture, own request path, remote URI, no portal and no answer.